The file list only has a detail table. There is no way to browse a folder as a grid of icons or image thumbnails. Users want an icon view whose size they can zoom through a fixed set of steps, and they want that size remembered between sessions. Thumbnails should not turn into a cost, though. By default, files on network and FUSE mounts should get no thumbnail, and neither should files over a size limit. Both rules need to be user preferences that persist. Bad stored values should fall back to sensible defaults instead of breaking the view.

The settings class today holds font, language, hidden-file, trash-confirmation, float-on-top, split-fraction and right-pane preferences. Each one is read leniently in load(), written back in full by persist(), and announced through its own change signal. The header comment lists every key with its type and fallback. The list view is about to gain a grid alongside the table, and it needs three more preferences that follow the same rules: the grid's icon size, whether remote files get thumbnails, and the largest file size in MB that gets a thumbnail.

I want the icon size to be discrete, not free-form. I'll publish the steps as a constexpr array, iconSizes, running from 48 to 256 with 96 as the default. A stored number snaps to the nearest step, so 100 reads as 96 and 5000 reads as 256. Non-numeric text falls back to 96. Zooming also needs a step-wise neighbour, so I'll add a static steppedIconSize(size, steps). It snaps the size first, moves by the given number of steps, and clamps to the ends of the array, so zooming past 256 or below 48 does nothing. The view's zoom hook can call it without knowing the list itself. setIconSize snaps as well, which keeps the stored value on a valid step whichever way it arrives.

The MB limit defaults to 100 and is clamped to 1 through 4096, with rounding, so a stored 0 becomes 1. Remote thumbnails default to false and go through readBool, which means anything that isn't clearly a boolean counts as missing. The remote flag and the size limit drive the same decision, so they share one thumbnailRulesChanged signal. Whoever decides what gets thumbnailed can listen to that one signal instead of two. Icon size gets its own iconSizeChanged, because that signal means re-layout, not re-deciding. persist() has to write all three new keys alongside the old ones. The header comment gets three new rows describing the fallbacks.

Tests should pin down the loading rules: an exact step, a value between steps, one too large, text for the icon size, the remote flag, an ordinary limit, zero, and garbage for the limit. The expected on-disk map after any assignment must now include iconSize 96, thumbnailRemoteFiles false and thumbnailMaxFileMB 100. It would also be worth checking the clamping at both ends in steppedIconSize.